When another program (or orvano-cli) rewrites the postal-code or street file after it has been loaded or saved, the application has no way to notice. It could then overwrite those changes without warning. It needs to detect that the file on disk has changed since it last loaded or saved it.

The file helpers can tell me whether a file exists, its size, and whether a folder exists. Nothing records which state of a file a table was taken from. Datenbestand remembers plzDatei_ and strassenDatei_ only as paths. Once those files are loaded, a later write by another process is invisible, and saving simply overwrites it.

I want a small snapshot of a file: whether it exists, plus device, inode, size and modification time in nanoseconds from st_mtim, all read with one stat call. Comparing two snapshots with a defaulted operator== then answers "still the same file?". Size alone misses same-length rewrites. Mtime alone misses a rename that swaps in a different file, which changes the inode. An empty path or a failed stat gives an empty snapshot that is not "vorhanden". That means a missing file compares equal to a stored missing state, and a file appearing later counts as a change.

Datenbestand has to take the snapshot at the start of every load, before the file is read, and after every save, including after the street file is cleaned up and rewritten during StrassenLaden. Otherwise its own write would look foreign. Tests should check that an external rewrite of the same size is detected, that the application's own save is not flagged, and what happens with a missing file. One thing still needs a look: st_mtim is the Linux field name and may not port.